The advisor tests compute the points an entry scores, with any upper-section bonus it wins, in two separate places: in the helper that finds the best open entry and again inside the check that the final advice scores the best. The two copies differ in small ways and can drift apart. One shared definition is wanted so both checks measure the same thing.

Right now BestPoints walks kCategories and, for each open category, takes CategoryValue and adds blocks::BonusWon when the points are positive and the category is upper. The rules-allow test then repeats that arithmetic for the advised category when no rolls remain, but it adds the bonus without the points > 0 guard. The advice is already asserted to score more than zero, so the result is the same today. Still, two copies of the rule invite drift, and a difference between them would show up as a confusing failure of "the game ends with this entry".

I'll pull the sum into a small helper, Points, that takes a position and a category number and keeps the positive-points guard. BestPoints then loops k from 1 to kCategoryCount over the open bits and takes the max of Points. That drops its dependence on the Category struct, and the end-of-game assertion compares Points for the advised category against that best. I'm assuming that looping 1..kCategoryCount visits the same categories as kCategories. That needs a check, because an open bit the constant doesn't cover would be skipped. The test's meaning doesn't change: on the last roll, the advised entry must equal the best points on offer, bonus included.